The command-line snippet tool and the desktop window each keep their own private copy of the rule that turns a failed output status into a user message: signature failure, seal failure, or a system fault for anything else. If one copy changes and the other does not, the two front ends will report the same failure differently. The rule should live in one shared place, next to the message texts. Both front ends should keep showing exactly the messages they show today.

In this file, `SnippetMessage` maps `Status::kSignatureFailed` to `MessageCode::kSignatureFailed`, maps `kSealFailed` to `kSealFailed`, and maps everything else to `kSystemFault`. `RunSnippetTool` uses it to build the stderr text when `BuildSnippet` fails. MainWindow has an identical helper, `MessageForStatus`, in its own anonymous namespace. I am moving that rule into the messages unit as a public `MessageForStatus(Status)`, written as a switch with a default of `kSystemFault`, declared in the messages header. That header then needs to include `common/Status.h`. I am deleting both local copies, and `RunSnippetTool` will call the shared function instead. I am not adding an overload to `MessageText` that takes a `Status`, because `MessageCode` stays the single index into the texts and callers still choose when to convert. The mapping has to stay exactly the same, including the fallback for `kOutOfMemory`, `kCannotOpen` and any other status.

Alongside this, `ReadPictureFile` now returns a structure rather than a bare `PackedDib`. `ImportNamedPicture` therefore takes `.picture` from the result, and the test fixtures that read the sample BMPs need the same adjustment. I also need to check any other callers of `ReadPictureFile`. A test should pin down `MessageForStatus` for the signature and seal statuses and for at least one other status that falls through to `kSystemFault`. It should also check that the snippet tool's failure output is still the message text followed by a newline.